The script engine's first pass in Run() does all its semantic checks inline: unknown object, unknown member, assigning to a function, calling a property, and a wrong value kind. Each check reports its failure straight through fail(), so these checks cannot be reused or tested apart from Run(). I want them to produce the same offset-plus-message pair that parse errors already produce, with identical texts and positions, so every problem with a script is described the same way.

The parser's error type, SyntaxError, already carries an offset and a Russian message with no position in it. Nothing in it is specific to syntax. The semantic checks in Run() need exactly that shape. Right now they build strings and call fail() directly, with offsets from statement.object_offset, member_offset and value_offset. I plan to move them into a function that returns such a value, and an empty message will mean the statement is fine. A second struct with the same two fields would only duplicate it, so I'm renaming the existing one to Problem and giving it a short comment: where (a byte offset into the text) and what. The parser's signatures (Next, FinishLine, ParseValue, ParseString, ParseNumber, ParseWord, Unexpected) change only in the type name. Their behaviour stays the same.

Every user of detail::SyntaxError has to switch over. That includes the parser's implementation, the checker loop in Run(), and Script::LoadFromFile. I still need to search the project for any other reference. For the value-kind case, the new function passes CheckValueKind's result straight through at value_offset, so an empty reason there has to keep meaning "no problem". Tests should check that each semantic failure still reports the same message at the same offset as before: an unknown object at the object, an unknown member or wrong member kind at the member, and a bad value at the value. Syntax errors should be unaffected.